There is no way to correct a quote row that is already stored: a double-click on a row in the quote grid does nothing. Users want it to open an editor for that day's values, with the date locked. Typing a value should mark the row as fixed. Unticking the fixed flag on a row that was fixed should make the whole history download again. The editor's numbers should look like the ones in the holding panel.

This view fills the holding panel through a file-local helper, numberText. It formats with the user's QLocale, omits the group separator and uses the shortest 'g' form, so a value like 3.75 shows as "3,75" under Italian and parses back cleanly. The new row editor will show and read the same kind of numbers, and its test expects Italian "3,75" to parse while "12.5" does not. The two places must agree on the format. Otherwise a field the user never touched could come back as a different value, or fail to parse because of a thousands separator. So rather than copying the helper into the dialog, I am moving it to a shared place as UserNumberText and calling that for the six holding fields. Where the shared helper ends up still needs a look. The panel's output stays the same as long as the helper keeps the same options.

The view also has to give the main window an editRequested signal carrying the row under a double-click. The main window's handler does nothing without a holding, because it needs the stock id to clear UltimoStorico. Tests should cover several things. A click followed by a double-click on the close cell opens the dialog with its title. The typed value reaches the grid and the row comes back fixed. Releasing a fixed row empties UltimoStorico, while cancelling or typing a non-number changes nothing.